Processing a group trusts too much of what the server and the profile supply. A group name with spaces or control characters goes into commands as is. A name or configured sub-directory can place pictures outside the download directory. A directory that cannot be written is found only when a picture fails. Out-of-range article numbers are used as they are. A read mark left beyond a renumbered group hides new articles. The mark is also written before an article is saved. Such groups should be skipped with a clear status message, and the mark should move only for saved articles.

Today `Process` starts the selector, reads the mark and derives the save directory without looking at the group name at all. `DeriveSaveDirectory` simply concatenates: with "UseGroupName" set it appends the group name to the base, and otherwise it appends whatever sub-path the profile stores under that group. The name comes from the server's group list and the sub-path comes from a hand-edited profile, so either one can contain "/", ".." or whitespace. Whitespace matters because the group name goes into commands as a single word. It also becomes a profile key, so it has to be storable there.

My plan is to check the name first, before `BeginGroup`, so a rejected group leaves no selector state behind. A name is rejected if it is empty, contains any byte at or below 0x20 or 0x7f, or fails `ProfileStore::StorableKey`. For the directory, I'd rather have `DeriveSaveDirectory` report a `usable` flag than make it fail, because `Process` already copies `dir_.path` into `e.saveDirectory` and sets status text. That probably means adding the field to `SaveDirectory` in the header, defaulting to true. With "UseGroupName" set, the name must be one plain path component: not ".", not "..", and without "/". A configured sub-path must be relative, and none of its slash-separated components may be exactly "..". The loop runs while `start <= size` so it still finishes on a trailing slash. A component like "..x" is still allowed. An empty sub-path never reaches the check, because it keeps the base.

Writability is next. Rather than learn about a read-only mount or a full quota from a failed picture, I'll call `ProbeWritable` on the directory and report failures through `NoteWriteFailure`. This happens in `Process` when the directory already exists, and in `RetrieveOne` right after `MakeDirectories` for a separate directory that was just created. The old comment there, saying a failure shows when the picture is made, no longer holds. If the probe fails, `RetrieveOne` returns before fetching anything.

The server side gets a new `GroupOpen::Invalid` case that skips the group with its own status message. It also changes the article number handling. The old code passed the overview's number text straight into the ARTICLE command and parsed it loosely with `LeadingNumber`. Now it is parsed with `StrictLeadingNumber`, and `RetrieveArticle` takes a `long` and builds the command from that. The scan should already have kept only valid numbers, but I'd like that confirmed.

Read marks need two fixes. Inside `RetrieveArticle`, the old code wrote the mark with `WriteIntSoon` before the article had even been read, so an article that was broken off counted as done. I'll move that write out: `RetrieveOne` records the number through `e.SetReadMark` only when the result is 1, and the end of `Process` uses the same call in place of a raw `WriteInt`. That probably also involves the new journal. The second fix is for a failed scan where the stored mark is above `reply.last`: the group was renumbered, or a different server uses the same host key. In that case I pull the mark back to `reply.last`, unless the user stopped the run.

Tests should cover `StaysInside`: "a/b" passes, while "/x", "..", "a/../b", "a/.." and "../a" fail, and "..a" passes. They should cover `ValidGroupName` with a space, a tab, DEL and a normal dotted name, and the "UseGroupName" rejections for ".", ".." and "x/y". Finally, a mark above `last` should be lowered after a failed scan, but stay as it is when `stop` is set.